The pixel test for the SDL toolkit checks that a sprite, an animation, font text and a particle burst reach the canvas. It never checks a sprite built without a texture, even though the game screens draw every filled rectangle with one, stretched and tinted. If that path broke, panels and card boxes would vanish with no test failing. Add coverage that pins it down.

SpriteAnimationTextAndParticlesLandOnTheCanvas renders a textured sprite, an animation frame, "AB A" in the tiny font and a particle burst. It reads the pixels back and probes known points against expected colours or BACKGROUND. Every sprite in it takes its texture from the sheet. The screen code, probably through helpers such as drawRectB that the new card drawing uses, fills rectangles with a blank hgeSprite on texture 0. It recolours that sprite and stretches it, so untextured rendering, SetColor and RenderStretch together go untested.

I will add a blank hgeSprite(0, 0, 0, 32, 32) to the existing scene, colour it ORANGE and call RenderStretch(600, 100, 680, 140) after the burst. That area is clear of the other elements, and the "empty canvas" probe at 700, 500 still passes. This is cheaper than a separate test and uses the same readback. One probe at 670, 130 expects ORANGE. That point is beyond the sprite's native 32-pixel width, so it also proves the stretch happened. A second probe at 684, 130 expects BACKGROUND to show the fill stops at the right edge. Both sit well inside or outside the edge, so rounding at the boundary does not matter. The untextured sprite must output its vertex colour rather than black or nothing.